Today the settings mix what the user typed with what the program decided: echoing the options can clear the rounding and log flags, and model choices sit in two booleans. Given options and the values in force should be kept apart, so that the echo leaves the settings unchanged.

Right now echoOptions takes Settings by non-const reference because its cross-option warnings may clear DO_ROUND and DO_LOG. Printing therefore changes what the run does. The settings also carry a parallel set of m_* "was given" counters beside fields that already hold their defaults, and dominant and recessive are separate booleans. I want each option kept as an optional holding only what was given, with accessors that return the value in force. Decisions like "no rounding under CC" or "log transform only where it applies" become derived values such as useNonseq() and logPrimary(). The echo can then take a const reference, and its warnings only report.

checkOptions becomes the one place that changes settings. It sets the secondary-trait count in force (N_SEC) and drops a model option that MB or customized tests cannot use, and its header comment has to say so. Every caller that reads the old fields needs a look. Tests should check that dominant wins when both model options are given, that the recessive option is still recorded, that an absent option falls back to its default, and that rounding and log are not in force under CC.